A simulated late person's clock steps can outrun a capture that polls the sensor for the finger. The middle stretch advances in steps long enough that a command still on its way times out and ends the capture early. The person's steps should pace with the polling, so late-finger captures behave as they would on real hardware.

Right now personStepMs returns 50 for the first step and 1000 for steps before 5000 ms passed or from 55000 on. In between it returns 10000, capped by lateMs minus passed. When the stack polls for the finger, it sends the sensor one command per step. The helpers in the other files will make each step wait for that command to land in simusb::commandLog. Even so, a single 10-second jump can still run past a command's own timeout if that command is already in flight when the step is taken, and then the capture ends. The comment will say a command on its way outlives two five-second steps, so I drop the middle step to 5000 rather than back to 1000. That keeps the number of steps over a caller's minute modest.

The cap by lateMs minus passed still keeps the last step from overshooting. The comment needs the same update as the number. A test should probably pin down that a late person in polling mode still gets the finger read and does not hit a command timeout.